The engine's state machine reaches straight into the game layers. It fills its state table from the main menu, office, intermission, mission, boarding and sea-session entry points, and after each pass it calls the sound effect and CD music updates and the office repaint by name. The same kind of reach-up shows up in other engine pieces. Because of this, the engine cannot be built or tested without pulling in every game module. The engine should depend only on itself, with the game supplying those pieces at startup, and the state machine should behave exactly as it does today.

Today the state code includes headers from boarding, campaign, interface, sea and sound. State_Start calls a local FillStateTable that writes eleven slots, with slots 8 and 9 left empty, from game functions. RunOnePass calls Sfx_Update and CdMusic_Update after the current state's run. When RepaintCountdown is nonzero and the current state is STATE_OFFICE, it also calls Office_Repaint and counts down. Every one of these is a dependency pointing upward, and it ties the engine to the game. The engine's dot drawing, palette and pick-list code have the same problem, with calls to World_WrapPixel, Terrain_LoadMapPalettes, MiniMap_HitTest and others.

I will route these calls through one table of hooks in the engine, CallUps, declared in engine/callup.h. The game fills it in and the engine calls through it. This beats adding a separate setter to each module, because all the upward edges end up in one place and are easy to audit. Filling the state table moves behind CallUps.fillStateTable, so the engine no longer knows which game function sits in which slot. The state machine's order of calls has to stay the same: state run, then sfx, then music, then the conditional office repaint. The same pattern applies in the other engine files. One of them also drops the literal 608 in favour of VIEW_SHOWN_WIDTH. Some hooks, such as renderAndPresent in the session code, are called from the game side too. Whatever installs the table has to run before State_Start, or it will call through an empty hook. That needs a check at the startup site.

Tests can now build the state machine on its own and load StateTable directly. A good one to add: a quit set inside a state that is nested two levels deep. It should end every loop, with each nested level's leave called once, and no further pass at any outer level.